The dress base block's self-checks miss two kinds of mistakes. The hem-above-floor check is bounded only by the full body height, which is too loose to catch a hem dropped below the floor. Nothing checks that the drafted waist and hip, summed across the back and front pieces with the darts taken out, come to half the measured girth plus its ease. A block whose widths don't close on the body passes unnoticed. The dress should get the same girth checks and the tighter floor check that the shirt and skirt blocks are getting.

Today the dress calculator keeps two tables. kShapes says the hem D lies below the chest, waist and hip lines, and above the floor. The floor check is written as D up to the neck S within kZWo, the body's height, because the neck stands less than that above the floor. kSeams holds two checks. One compares the back shoulder R1p-S3p with the front's two pieces either side of its dart, allowing for the ease dT1. The other compares the back and front side seams through waist and hip to the hem. Neither seam check looks at width, so a waist or hip line that doesn't add up to the girth is never caught.

For the floor check, the neck doesn't stand a whole body height above the floor, only a share of it. I'm passing a share, kNeckHeightShare, as the extra field on that ShapeCheck, as the shirt does. The skirts use kWaistHeightShare from T. This keeps the existing shape-check machinery and only narrows the bound. I'm not inventing a separate floor rule for the dress.

For the girth, I'm adding kWaistNotGirth and kHipNotGirth entries that go through girthCloses. At the waist, the back runs across from its side T4p to the centre T1, less its two darts T9a-T9b and T10a-T10b. The front runs from its centre T3 to its side T5p, less its dart T6p-T6pp. Their sum should close on half of kOt plus kDKot. At the hip, the back runs B9 to B1 and the front B3 to B10, less the front dart B8p-B8pp, closing on half of kObt plus kDKobt. I'm measuring with across, the horizontal span, not distance. The method lays widths out across, and a side point set off the line by a curve or shift shouldn't inflate the sum. The skirt by Vedavezudazid measures along its waist legs, but that suits its straight construction, not this one. One edge case needs care: every point named here has to exist in the dress's calculate(), with these exact names. If any is missing, the check would read nonsense rather than fail cleanly, so I'll confirm each name against the point list.

SeamCheck now carries a Reads tag. Every entry, old and new, needs SeamCheck::Reads::kPoints, since all of them read drawn points. While I'm here I'm merging the two anonymous namespaces into one and moving the seam comments next to their entries, so both accessor definitions sit together after the tables. The shirt and both skirts are being brought into line the same way. Whatever consumes Reads, and the girthCloses tolerance, are worth a glance to make sure kPoints is right for these.

Tests should cover four cases. A dress drafted from ordinary measurements passes both girth checks and the floor check. Changing kDKot or kDKobt, without redrafting, trips the matching girth check. Lengthening the dress until the hem would pass the neck's share of the height trips kHemBelowFloor, where the old full-height bound would not.